The trace benchmark reports records per second through KVRTRACERAWA for one thread and for four, but nothing says how much of that cost is the named mutex every record takes. Without a baseline for a bare wait and release on a named mutex, it is hard to tell whether mapping, formatting or locking dominates. The benchmark should print that baseline next to the existing figures.

Today the benchmark's recordsPerSecond times KVRTRACERAWA end to end, with the mutex, the mapping and the rest of the write all counted together, and main prints one line for one thread and one for four at kRecords records. Every record pays for at least one wait and one release on a named mutex, so that pair is the floor under the measured rate. I want that floor measured on its own, using the same record count, so the two numbers can be compared directly.

I'll add a mutexPairsPerSecond(pairs) helper. It creates a named mutex with CreateMutexW and holds it in platform::win32::UniqueMutex, which means including platform/win32/Handle.h. Each pass through the loop calls platform::win32::MutexLock::acquire with a 1000 ms timeout. I'm assuming the temporary lock releases the mutex when it goes out of scope, which makes each pass one wait and one release without my writing the release by hand. That RAII behaviour needs checking against Handle.h. The helper runs single-threaded, since the aim is the uncontended floor. It uses its own mutex name, L"KvBenchMutex", so it doesn't touch the tracer's mutex. It doesn't check whether CreateMutexW fails, which is acceptable for a benchmark.